The snippet picker sheet cannot be fully driven from the keyboard. Tab from the search field does not reliably land on each snippet in turn with a visible focus ring. The arrow keys do not move between snippets, and Return does not run the focused one. In the snippet editor's icon grid, moving with the arrows should also happen without Qt printing warnings about activeFocusOnTab. Keyboard users should be able to find and run a snippet, and choose an icon, without the mouse and without console noise. Tests should hold both behaviours in place.

This test file already covers the editor by keyboard in EditorIconsAndCommandsByKeyboard. It checks that the icon grid is one Tab stop sitting on the chosen icon, that its ring shows only while the keyboard is there, that Right moves the choice, and that Tab and Ctrl+Tab leave Commands. Nothing here exercises the picker sheet by keyboard. SheetsLoadAndAnswer only loads the sheets and answers them.

For the picker, the path I want is this. Focus starts in snippetSearchField. Tab goes to the first snippet row and then the second. From a row, Up and Down move between rows. Each row that receives focus must carry visualFocus, because that is what the ring follows. Return then emits run with that snippet. The rows need to be real focus stops that answer arrows and Return themselves. Leaving them as delegates the mouse alone can reach would not do that. The QML fix is separate work. Here I pin the behaviour.

The test I'll write upserts two snippets, "Uptime" and "Disk", and shows SnippetPickerSheet.qml with the host. It waits until the search field has active focus, then walks a small table of steps: Tab to Uptime, Tab to Disk, Up to Uptime, Down to Disk. At each step it checks that view.activeFocusItem() is named snippetRow, that its name property matches, and that visualFocus is true. SCOPED_TRACE on the key makes a failure say which step broke. The order matters. Tab twice proves Tab walks the rows one by one and does not jump past the list. Up and then Down prove the arrows work in both directions from a row. Last, Return should make exactly one run emission, carrying the Disk snippet. This ends on the second row, so the test also shows Return acts on the ringed row and not on the first one.

For the icon grid, the arrows choose a neighbouring icon, but I suspect the grid code provokes a Qt warning mentioning activeFocusOnTab while focus moves between cells. That is probably from toggling the property on delegates or setting it where it does not apply. A passing test would not catch it, so I'll construct a CollectedWarnings at the top of the editor test, which needs the support/CollectedWarnings.h include. After the existing Right step, I'll press Left, check that editor->symbol() is back to choices.at(chosen), and assert that no collected warning mentions activeFocusOnTab. On failure it prints all of them. Pressing Left both covers the other arrow direction and gives the warning a second chance to appear. I narrow the filter to activeFocusOnTab rather than requiring silence. Other unrelated QML chatter could otherwise make the test flaky, and this assertion targets the exact complaint.

I'll update the comment above the editor test to say the arrows choose "without a word from Qt". The new picker test gets a comment of its own describing the Tab, arrow and Return path.

One edge case is timing. The search field may take focus asynchronously when the sheet opens, so I wait with qWaitFor rather than checking at once. Another is the case where nothing has focus: I assert that the focus item exists before reading its properties, so a broken focus chain fails cleanly instead of crashing.